When a process attaches to chip memory that already exists, it maps that memory no matter which user made it. If another user made it, this process draws into that user's memory and shows them its screen. Attaching should only accept chip memory made by the current user or by root. Otherwise it should stop and log a message that names the owner and the current user, and says how to recover: remove the object once the owner's processes have exited, or point the chip-memory name environment variable at different memory.

Today map_object gets the name from shm_name() and opens the object. It either creates it, in which case creator is set, or opens one that already exists. The only failure it handles is fd < 0. After that it goes straight on to read the size and map the object. Nothing checks who owns the object, so a process that finds memory another user left behind writes into it. I add the ownership check only for the case where the process did not create the object, because an object this process just created is its own. I run fstat on the open descriptor rather than stat on the /dev/shm path, so the check applies to the object actually opened. The object is accepted if st_uid equals geteuid() or is 0. Root-owned memory is probably set up deliberately for everyone. If the check fails, the descriptor must be closed before returning false. If fstat itself fails, I log it and refuse.

The message should name people, not bare numbers. A small getpwuid_r lookup with a fixed buffer gives "name (uid N)". If the lookup fails or finds no entry, it falls back to "uid N". The graphics-semaphore refusal in the other file gets the same "belongs to another user, … (this process runs as …)" wording, so the two messages read alike. A test should create the object as a different non-root user, attach as the current user, and check three things: map_object returns false, the descriptor is closed, and the log names both users and the environment variable. It should also confirm that objects owned by the current user or by root still map.